When a fixed-tap wavelet executor runs a forward step through execute_forward_from, the whole input is gathered into memory first and only then transformed. For long signals from a streaming or generated source that copy is wasteful. The samples should instead be requested from the source once each, in order, a bounded amount at a time, with no full copy held. The results must stay bit-for-bit identical to the ordinary forward step on every SIMD target. Very short signals may still be gathered. An executor that only wraps another one should get the same behaviour.

Today FixedTapsForward works on a complete array x of length n. The interior outputs go through CorrelateEvenPositions on x directly. The kLeft outputs at the start and those after kLeft + interior go through BorderOutput, which fills a kTaps-long window with border.sample(x, v) and correlates it with low and high. Border sampling may reach any position of x, so the kernel needs the whole signal in memory. That is probably why a source-fed forward on this executor ends up gathering everything first.

I will stream the interior. A HWY_ALIGN buffer of 2 * kChunk + kShared floats, with kChunk = 1024 outputs per pull and kShared = kTaps - 2, holds the samples for one chunk of interior outputs. A chunk ending at output j1 pulls up to 2 * j1 + kShared. It runs CorrelateEvenPositions from the start of the buffer, then copies the kShared samples that the next chunk also reads down to the front. Since start always equals 2 * j0 after the copy, the kernel always reads from the aligned start of the buffer. The last chunk pulls 2 * interior + kTaps - 2, which is n or n - 1, so it never asks past n.

Border outputs are the hard part, because border.sample wants the full x. One option is to keep every sample, but that defeats the purpose. Another is to compute the left border outputs early, but the right ones still need the tail and any wrap-around. Instead, I compute both border sets last, from a small array with the first kTaps and the last kTaps samples, filled as they stream past during each pull. For n >= 2L the border windows reach no further than L - 2 samples into x from either end, and every border rule maps their outside positions into that same range. So an index below kTaps reads the front copy, and anything else reads the back copy at i - tail + kTaps. To keep the bits identical I make BorderOutput take an accessor `at(v)` rather than a border and a pointer. The existing path then passes a lambda around border.sample, and the new path passes one that uses border.is_zeros() and border.index() over the saved ends. Both run the same conv::correlate chain.

There are a few edge cases. When n - L is odd, the interior never reads the last sample, so I pull up to n explicitly. That way the source sees every sample and the back copy gets its last entry. The zeros border returns 0.0f before any index mapping. Signals shorter than 2 * kTaps do not meet the premise, so the executor's execute_forward_from sends them back to the DwtForwardExecutor default. The longer ones are validated with conv::check_forward before running.

Around the kernel, I need a per-target FixedTapsForwardFromStep registered with HWY_EXPORT and called through HWY_DYNAMIC_DISPATCH from a new run_forward_from on FixedTapsExecutor. CompletedDwtExecutor has to override execute_forward_from and forward it to inner_, or wrapped executors would still gather. The kernel also needs <algorithm> for std::min, std::max and std::copy, plus the sample_source header.

Tests should check, on every target, that the pulled path matches the scalar reference bit for bit. The test source should fail unless samples arrive in order, each exactly once, and it should end with next == n. Lengths from 2046 + taps to 2049 + taps cover the point where the first 1024-output chunk ends, for both parities of n - L. A length of 5000 covers several chunks and the carried-over shared samples.